The helper that combines eight digit lanes of a 64-bit word into their eight-digit value has no test of its own. Any slip in it would only show up indirectly through field parsing. It needs direct, wide coverage of its digit combinations, so the fast integer paths can be trusted.

`detail::eight_digit_value` takes a 64-bit word whose eight byte lanes each hold a digit value from 0 to 9, with the most significant digit in lane 0. It should return the whole eight-digit number. Checking all 10^8 inputs is too slow for a unit test. The combination probably works on each four-digit half and then joins the two, so I cover it that way. Each half runs through all 10000 values in both the high and the low position. The other half is held at 0, 1, 5000 and 9999, which makes 80,000 checks. This should expose an error inside one half, and also any bad interaction at the extremes of the other half.

To build the input I need a small `lanes_of` helper. It peels the decimal digits of the expected value from lane 7 back to lane 0, so every case is built from the value it should produce. The lanes hold plain digit values, not ASCII characters. That matches what the function is given, though the callers still need a check. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a wrong formula stops at the first failure instead of reporting thousands of them.